The batch front end's print forms (sheet, range, list, precision) should run the same pre-report check as the matching print button in the main window. Today nothing ties a form to its report kind or to the check its button makes, so the two front ends can drift apart. Each print form should name its report, and non-print commands should carry no report.

The report kinds are a plain int16 enum, ReportKind, in the shared report header, next to kReportFace and the page helpers. That header includes the printer surface. The gate checks live in a lighter core header that both the window and the CLI use. To map a report kind to its Gate there, I would have to pull printer headers into core. So I move ReportKind into the gates header and add kNoReport = 0 for commands that print nothing. I add report_gate there too: the area list gets kAllParcels, the precision table gets kPrecision, and everything else falls back to kPrintSelected. I write the switch without a default, so adding a new kind draws a warning. The report header now includes the gates header for the enum. kReportFace moves to the printer surface, which probably suits a face that belongs with the printer. page_capacity takes a ReportKind instead of a raw int16, so callers have to pass a named kind. The store's report_kind field probably needs a look, to check whether its type matches.

In the CLI, each CommandRule gets a report field, defaulting to kNoReport, and parse_options copies it into Options in place of print_kind. A test should parse each print form and check its command, its report and its pdf value. It should also check that "list a.SIM" yields kNoReport.